Two controller test files, PAWizardControllerTest and PAPresetsControllerTest, each define their own identical file-local helper that gathers the paths of the folders in exclusionsList. The duplication should go, and both tests should read the managed folder paths through one shared helper so they cannot drift apart.

Both test files carry the same anonymous-namespace function, folderPaths(), which walks exclusionsList and appends each folder's path() to a QStringList. The wizard test uses it to check that the welcome step leaves only "/" behind. The presets test uses it to check that loading a built-in preset yields "/" or an empty list. Two private copies of the same walk over global state is how they drift. If the way folders are stored changes, one copy gets updated and the other goes stale. So I'll delete both local copies and call a single managedFolderPaths() instead, probably placed in shared fixture code such as AgentFixture so every agent test can reach it.

That shared helper has to exist and keep the same order and contents as the old loop. It must also return an empty list when there are no folders, because the presets case compares against QStringList{} when nothing is loaded. No other assertion needs to change. The existing expectations in both tests already pin the behaviour down, so I won't add new checks.